The Open dialog's filter list breaks when a filter pattern from the settings file holds a "|". Every later description then gets paired with the wrong pattern, for example "Both (*.abf)" followed by "x (Axon )". Each saved filter should show in the list with its own description and pattern, in order, and the dialog should open on the saved selection.

Today FileFilterText joins the built-in and then the custom filters of a task into one string, "description|pattern|description|pattern", and drops the trailing bar. The open dialog probably splits that string back at every "|". A pattern read from the settings file can contain a "|", and then the split shifts every following pair. Escaping the bar inside the text would work, but it still forces a round trip through a string format. It is simpler to stop joining at all. I will return a vector of FilterEntry pairs from the filter-dialog header, built-in filters first, then custom, and return an empty vector for an out-of-range task.

WindowPrompts::ChooseFile and QtPrompts then take the vector. QtNameFilters builds a QStringList with one entry per filter. but_fileopenClick passes the vector straight through. The label tests should compare whole vectors. A window test should write an ini with a barred pattern and check that each Qt filter line pairs correctly. Separately, the custom-filter dialog should refuse to add or change a text that holds a "|".